Today, running the program with --sync only pulls every subscription and stops there. Events are never published to a calendar the user has set up for publishing. A scripted or scheduled run should also publish, as the tray program does, and report the result. The exit code should show failure when the publish fails.

Right now syncSubscriptions builds a SyncQueue over the store, clock, clients and secrets. It prints a line per source and quits the event loop once the queue goes idle. It fails if any source failed, and if nothing synced it prints "There are no subscriptions." No publish happens. So a command-line run leaves the published calendar stale until the tray program gets to it. The publish step needs the export options, and those come from the settings. That is why the function has to take a SettingsStore&, and the caller in run has to pass the settings it already holds. The header also gets a forward declaration of SettingsStore.

Once the queue goes idle, I start a Publisher from the queue's idle signal instead of quitting. The loop then quits in the Publisher's finished handler. A non-empty summary is printed on success. On failure the summary goes through fail and the failure is folded into the exit code. An empty summary probably means no calendar is set for publishing. The "no subscriptions" message should then appear only when nothing synced and nothing was published. Tests should cover these cases: a publish with no changes sends no request, edits, deletes and adds are counted, and server-side edits are overwritten.